Four widget test suites (the form, the indicator diagram window, the sweep panel and the sensitivity panel) each carry their own copy of the same per-test setup and teardown. Each copy builds and shows a fresh form, watches for modal boxes, and fails the test if one appeared. Those copies are starting to drift. I want one shared setup that every suite uses, so every test starts and ends the same way.

Today each of these classes derives from QObject and declares its own init and cleanup slots. init creates a Form1Harness held in a unique_ptr member h, checks createShown(), and starts a ModalBoxGuard member m_guard. cleanup stops the guard, resets h, and fails with the joined list of seen boxes if sawModal() is true. The copies already differ: TestForm1's init also requires h->messages.errors() to be empty right after creation, and the others do not. I am moving this into a common base, Form1TestCase, in its own header. The base owns h and m_guard as protected members and provides the init and cleanup slots. The four classes then derive from it, keep Q_OBJECT and their own test slots, and drop their members and slot definitions. A base class fits better than a macro or a helper called from each init, because QtTest finds init and cleanup through the meta-object, so an inherited slot probably needs no forwarding at all.

I still need to decide whether the empty-errors check goes into the shared init for every suite, or TestForm1 loses it. Either way it needs a look so it is not dropped without notice. The existing includes of modalboxguard.h and the ModalBoxGuard using-declarations may become unused. To test this, every suite should still pass unchanged, and a test that leaves a modal box open should still fail in cleanup with the box's text reported.